The section drawing carries only the design file name and date, with no proper title block. A checker printing it on A3 cannot see the project, the scale, the materials or the bar covers, and Japanese text needs a suitable TrueType face. Design names with line breaks, control characters or characters CP932 lacks must still give a whole drawing, with the name shown sensibly. The study table must stay readable at several megabytes: every row in order, stresses to 0.01, and each run's messages on one line. Pin all of this down by reading the files back with ezdxf and Python's csv module.

Today `WriteSectionDxf` takes the design name and the date as two loose strings. The drawing test reads the file back through ezdxf and checks the layers, the ANSI_932 code page, AC1015, the bar marks, the bends, `Label97` and a text equal to the design name. Nothing checks a title block, a scale, the text style, or a name that is awkward to encode. The study CSV is formatted field by field and converted to CP932 in one go. Its stresses are written as the shortest text that reads back as the same Single. Nothing reads that file back through an outside reader.

The title block needs a project name as well as the design name and date. I will group those three into one argument rather than add a third loose string. A third string would sit next to two others of the same type, and the order would be easy to get wrong. Every call has to change with it: the main drawing test, `RefusedBeforeAnyRun`, and the drawing lambda in the failed-write test, the last two of which pass an empty project. The test then checks the labels 工事名, 縮尺, 作成日, 材料 and かぶり, the project and date values, and the materials line `σck=24N/mm2　鉄筋 SD345`. The covers line is built from `dBottomUpper` and `dBottomLower` of each case, turned into millimetres and rounded, so the test follows the conditions. The style should name a Japanese TrueType face, msgothic.ttc with the family MS Gothic.

I won't hard-code the scale, because it depends on the sheet's size. The test finds the text that begins with "1:" and ends with "（A3）". It takes the size ezdxf measures and requires the larger of width/400 and height/277 to be at most N×1.02. N must be one of 10, 20, 25, 30, 40 or 50, and not the first. The same ratio must exceed the next smaller usual value ×0.98, so that smaller scale really would not fit. The 2% slack allows for the reader measuring extents a little differently from the writer.

Odd names get their own test over the default design. Line feed, carriage return, DEL, U+0085 and tab are to be dropped. ü, a bare Latin-1 byte that is not valid UTF-8, and an emoji are to become "?". ① is kept, since CP932 has it. For each name the test requires zero audit errors and the date still present, so one bad character cannot spoil the rest of the drawing. The read-back script probably needs to report the style's font and family and the audit count, so it still needs a look.

The study CSV is to be converted a block at a time, so a large sweep does not need the whole converted text in memory at once. I will test it with q=0:99.99:0.01, a table of over 2 MiB, where every third run ends in a conversion error and carries a message containing "Brücke" and a line break. Reading back, the test expects CR LF line endings and nine lines naming the design, with the name first and the date ninth. An empty line and the header follow, then one row per run in order. Each row carries its first swept value, "OK" or "-", the stress written as 1.50 or left empty, and the message joined onto one line with "?" for ü. Block boundaries are where a row or a multibyte character could be split or reordered, and the row-for-row comparison catches that.

Alongside this, stresses move to a fixed 0.00 pattern and utilisation to three decimals, and the header is to carry units. The stress format is what the expected "1.50" and empty fields pin down.